Today the program thread's queue operations on a wave output device can allocate or free memory while holding the device's lock. Queuing a block or collecting played blocks may grow a container, so the mixer's audio thread, which probably takes the same lock to render, can stall behind an allocation and glitch. Under the lock, only work that never allocates or frees should happen.

Right now `queue_` is a `std::deque<QueuedBlock>`, and `playedBlocks_` counts the played blocks kept at its front. `write` pushes the new block onto the deque under `mutex_`, which can allocate a new chunk. `takePlayed` builds a fresh deque of the played blocks, also under the lock. Freeing already happens after the lock is released, but these allocations do not. Render probably takes the same mutex, so the audio thread can end up waiting on the heap. A deque can't be filled outside the lock and joined in cheaply. So I am switching to `std::list`. `write` builds a one-node list before locking and splices it in under the lock. `takePlayed` splices the played range into a caller's list, which just relinks nodes.

The count is replaced by an iterator, `firstUnplayed_`, that starts at `queue_.end()`. Splicing keeps iterators valid, and a list's end iterator is stable. When everything has played and `firstUnplayed_` equals `end()`, `write` points it at `added.begin()` before splicing, and that node stays valid inside `queue_`. `reset` moves the played nodes into `played` and the remaining nodes into `dropped`, and puts `firstUnplayed_` back to `end()`. `hasBlocks` and the render loop compare against `end()`, and render advances the iterator instead of the count. Tests should cover these cases:
- a write while earlier blocks are still unplayed, so the iterator must not move;
- a write after every block has played, so the new block becomes the next to play;
- played blocks freed by the next write;
- a reset in the middle of the queue, with played completions first and then the dropped blocks;
- `hasBlocks` returning false once the last block finishes.